Folder scans over a share such as sshfs grow to too many concurrent readers, and the growth decision only counts the time a folder takes to open. Cap the reader count lower, and judge slowness by the time until the first entry arrives, so share scans run faster.

Today ReaderCountFor gives 2 readers per core, clamped to between 1 and 4 cores, then lets the count grow up to 48 when listings take 500 µs or more. The reader-count logic in SetReader::State records open_took as only the time up to opening the folder. On a share, the round trip often lands on the first Next call instead, so a slow share can look fast. Also, at 48 readers a share seems to lose throughput; the ReaderCountFor comment says that over sshfs, 16 beat 8, 24, 32 and 48. So I lower `most` to 16 and leave `initial` and `slow` as they are. I keep the count adaptive and do not hardcode it, because warm local disks still want the smaller initial count.

To measure the first entry, ReadFolder times the first reader.Next into FolderTally::first_entry, which needs <chrono>. SetReader then adds it to open_took. An empty folder still counts, since Next returning false is timed too. The header comment example becomes {4, 16, 500 µs}. The ReaderCountFollowsTheCores test must now expect 16 as `most` for cores 0, 2, 4 and 64, while a fixed 5 still gives {5, 5}.